When "view stock" (btnViewRemain) writes the stock snapshot into aMaterial, a database error on one item, such as a trigger raising an exception, currently upsets the whole run. Instead, the user should see one message naming the failing item. The walk should then carry on past it so the other items still get their stock written. The failed item keeps its old stock value, and the stock column in both the grid and the tree still becomes visible. This matters because one bad record should not block a stock view of everything else.

Today the ShowStock test only checks the happy path: after btnViewRemain is clicked, both materials have mRemain_Num=0, the grid's stock column is shown, and the tree's first item shows "0". I don't yet know exactly what the handler does on a per-item update failure. Probably the exception escapes the loop, or aborts the rest, because nothing reports it per item. I want each item's update guarded on its own. A failure should be reported through the message port once and the loop should continue. The alternative of wrapping the whole walk in one transaction and rolling back would lose the good items, which is what the user wants to avoid. The column and tree refresh must still run after a partial failure.

For the test I'll make the update fail deterministically by creating an exception E_NO_STOCK and a before-update trigger on aMaterial that raises it when old.Material_ID is '01010001'. I'll pre-answer the message with ui::AnswerOk. Then I'll pin down these results. Exactly one message is shown. Only one row ends with mRemain_Num=0. The grid column is visible. The tree's first item still shows "5", its untouched stock. The second item shows "0". The later NByType check that hides the columns again stays as it is. I still need to check that the tree refresh reads committed values, so the failed row isn't shown as zero.